The shell test fixture source does not follow the project's formatting style. Short loop and if bodies sit on their own lines where the formatter would keep them on the header line. Reformat the file to match, so a formatter pass produces no churn and style checks stay clean.

In ShellTest::SetUp, the loop that creates the home, start and desktop directories puts its single-statement body on a second line. LogCount and LogCountFramed do the same with their `count++` under an `if`. The configured formatter probably allows short single-statement bodies on the same line and uses a long column limit, because the framed check with `starts_with` and `ends_with` fits on one line. The fix is to join each of these bodies onto its header line. Adding braces instead would be a real style change, not just alignment with the formatter, so I am not doing that.

Behaviour must not change. The loops and conditions stay the same, only the whitespace moves. It is worth running the formatter over the whole file, and maybe over sibling test files, to catch any other spots. No new test is needed. The existing shell tests that rely on LogHas and LogHasFramed should pass unchanged, and that is the check that nothing moved except whitespace.